Window > Cascade should leave every window readable. After a cascade, each window should be large enough to read, sit inside the frame without scroll bars, and show its title bar below the one before it, starting from the top left. A maximized window should be restored for the cascade. The active window should stay active and on top. Opening the recode editor beside a maximized table window should leave the other windows where they are.

Next to TileWindows I want a cascade of our own, not the area's built-in one, because I need to control window size, placement and order. I take the sub-windows in StackingOrder and skip the hidden and minimized ones. The active window comes last in that order, so it gets the deepest offset and stays on top. Any maximized window is put back with showNormal before it is placed. A keepMaximized flag lets a caller, probably the path that opens the recode editor, return early and change nothing if a visible window is maximized. The cascade button would pass false.

For the size I use maximumViewportSize, the room without scroll bars. Width is two thirds of it but at least 480, height three quarters but at least 360, both capped at the room. The step is the tallest title bar, read from widget()->y(), with 20 as the minimum. The number of places is one more than however many steps fit in the room left over, at least one. Beyond that, positions wrap around so no window spills past the edge. Tests should check the order, that the active window stays active, that nothing stays maximized, the minimum sizes, that every window is contained in the room, and that each window sits at least one title bar below and to the right of the one under it.